When a batch is reduced with the progress bar on, the bar moves only when a file finishes. With one large animated GIF, or a batch whose next file in line is slow, the bar sits at the same place for a long time, and a user cannot tell whether the tool is working or hung. The bar should creep forward while files are in flight, showing how far the files not yet reported have come, frames included. It should still count finished files the same way and still report files in input order.

Today ReduceInOrder runs every file on the pool through ParallelFor and stores each FileOutcome under a mutex. The calling thread walks the batch in order and blocks on the condition variable until outcome i exists, then hands it to report. RunReduce draws the bar only at the start and after each reported file, through DrawProgress(err, i + 1, total, next path). Between two reports nothing is drawn, so a file that takes a minute leaves the bar frozen for that minute, even though other files may be running or already done behind it.

The reduction layer can now report a fraction per file through options.progress. The load feeds it a share of the work, the save reports per frame, and the end of Reduce reports 1. So the missing piece is on the batch side: gather those fractions and redraw. I give each worker its own copy of the shared ReduceSettings, with options.progress set to a lambda that stores into a per-file slot. The shared settings are then never written from several threads. The slots are a vector of std::atomic<double>, one per input, stored and loaded relaxed. Each value is a single independent number, and nothing else is published through it, so relaxed ordering is enough. After ReduceOne returns, or throws, I store 1 for the file. A failed file then counts as done rather than leaving the sum short.

For the waiting side I considered a separate ticker thread. It would need its own shutdown, and it would race with report for the error stream. Instead I turn the blocking wait into wait_for with a 200 ms timeout in a loop. On each timeout I sum the slots from i to the end and call a new tick(i, partial) callback with the mutex released. Releasing it means workers finishing meanwhile never wait on a redraw. Slots before i belong to files already reported and are counted in done, so starting at i avoids counting them twice. Files after i that finish early still add their full 1 to partial, which is what makes the bar honest when work runs out of order.

DrawProgress gains a defaulted partial argument. It computes the share as (done + partial) / total, clamped to 0..1. The clamp matters because partial can briefly sum higher than it should in odd orderings, and the bar must never overflow its width. The percentage comes from that same share, while the "done/total" text still shows whole files reported. The case total == 0 still fills the bar. RunReduce passes a tick lambda that draws only when settings.progress is on, so quiet runs do no terminal writes. The sum itself is cheap either way.

Edge cases: the predicate form of wait_for returns true once the outcome is present, so a file that finishes between ticks goes straight to report, as before. The tick runs only on the calling thread, which is the only thread that writes to err for the bar, so ordering with ClearProgress and ReportFile is unchanged. The vector of atomics is sized once up front and never resized, which is required since atomics can't move.

A test should pin down that DrawProgress with partial fills proportionally and clamps above 1, and that the file counter text ignores partial. It should also check that a batch with a failing file still reaches the full count, and that the outcomes still arrive at report in input order with ticks in between.